The display code writes terminal output through a helper that lives in the report layer. Other code probably needs the same write-everything-or-give-up behaviour, so the helper should become a shared utility. Display paths must keep ignoring write failures, and should say so plainly: a terminal that cannot be written to must not stop the run.

Today LiveFrame calls a write_all from report/write_all.hpp in start() to hide the cursor, in draw() for each redraw, and in finish() for the final frame, the report and the sequence that shows the cursor again. Display::Impl calls the same helper for plain output and plain lines. Each of these calls drops whatever write_all gives back. I am moving the helper to util/io.hpp under the util namespace so code outside reporting can use it. The util version probably reports failure through a return value, and it may be marked nodiscard. Because of that, every call site here casts its result to void.

I considered handling the error in the display instead, for example stopping redraws after a failure. But the display exists only to serve the run, and a broken terminal must not abort it, so giving up is the intended policy. A comment at draw() and at Display's plain_output call records that choice. In finish(), m_restore still resets after the write even if it fails. I still need to remove the old header and check any remaining includes of it. A test should feed an unwritable fd through draw() and finish() and confirm the run continues and the terminal state is restored.